The program's whole interface is fixed in English. Menus, toolbar tips, window titles, dock titles and undo step names are built from plain literal strings, so no translation can reach them. Users who read Chinese cannot run the program in their own language. They also have no way to pick a language other than the one the system suggests. The program should offer a choice of language from its Settings menu: the system default, English, or Simplified Chinese. It should remember the choice and apply it the next time the program starts. The user should be told that the change waits for a restart.

Right now the main frame builds most of its visible strings with QStringLiteral. That covers the menu titles, the action texts with their mnemonics and shortcut hints, the toolbar tool tips, the toolbar and tree-bar dock titles, the undo and redo labels, and the "Read from radio" history step. Qt's translation system never sees these strings. The view entries come from kViewKindTable through QString::fromLatin1 on menuText and caption, so they are just as untranslatable. Even with a Chinese .qm file installed, the frame would stay English.

The fix is to route each of these strings through tr(). Because CMainFrame is a QObject, lupdate picks them up under its context. The table-driven view names need more care. A raw const char* in a table cannot be wrapped in tr() at the call site and still be extracted. So I expect a ViewText helper that translates the stored text, with the table entries marked QT_TRANSLATE_NOOP. That table and helper live elsewhere and still need a check. The same pattern holds in the other pieces that are changing. ChannelFileCommands is a free-function module, so it uses QCoreApplication::translate with an explicit context. The grid's sort table uses QT_TRANSLATE_NOOP. I keep QStringLiteral for object names such as "Toolbar" and "TreeBar", because those are identifiers and not user text.

Wrapping strings only helps if translators are installed before any widget exists. Strings are looked up once, as each widget is created. main therefore reads the Language value from the Setup section of the ini file and resolves it against QLocale::system().uiLanguages(). It installs the translations before calling StartProgram. That timing explains why I do not retranslate live. Switching languages at runtime would mean handling LanguageChange everywhere and rebuilding every label, including those in open child views. Instead, the menu action only writes the choice and tells the user it takes effect on the next start.

The menu goes under Setting, after Port, as a Language submenu. Its checkable actions share an exclusive QActionGroup. The "System default" entry is translated, but the English and Chinese entries are written in their own language. That way a user stuck in a language they cannot read can still find their way back. Each action's data holds its code. The action whose code matches the stored value is checked. If nothing matches, for example an empty or unknown value, I check the first entry, the system default, so the group never shows no choice at all. Writing the ini file can fail. In that case I show ShowProgramMessage with the Result's message and detail and skip the restart notice, since nothing was saved.

Some edge cases need attention. Undo and redo labels embed the step text through a translated "&Undo %1" pattern, so the argument placeholder must survive translation. The file-dialog filter string is a translated pattern too, and translators must keep the wildcard part intact or filtering breaks. The key name written here must match what main reads. main uses a literal "Language", so kLanguageKey has to equal it. The code constants also have to match what ChooseLanguage understands.

For tests, I want to pin down a few behaviours. The Language submenu, found by its objectName languageMenu, has three exclusive entries. The checked entry follows the stored setting, and an unknown value falls back to the first entry. Triggering an entry writes that code to Setup/Language. ChooseLanguage should be tested on its own: an explicit choice wins over the system languages, and an empty choice follows them. A test should also confirm that installing a translator before the frame is built actually changes a menu title.